Some lines in the code run past the project's column limit. These include the floor server's bind/listen/getsockname check and the scale address string built in the Fleet setup, and similar long lines in jobs, tests and headers. Please rewrap them to fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Fleet class, the listener setup chains bind, listen and getsockname in one condition. That condition's first line, which holds both bind and listen, runs too wide. Just below it, the dotted address for each scale is built from the host's four octets and port_ over three lines. Those lines are also too long and break at awkward points. The code itself is fine. This is purely a width issue, probably caught by the formatter's column limit, and the same kind of overflow shows up in other files (job progress, JobShare::obtain, tests).

I will rewrap rather than restructure. I could pull the address building into a helper or split the socket calls into separate checks. That would change the code's shape for what is only a layout fix. So I keep the short-circuit order of bind, then listen, then getsockname. I keep the same runtime_error message, and I keep the concatenation order, including the ":" before port_. I'll break after each || and regroup the string pieces so each line fits. No tests need to change in meaning. The existing fleet and store tests should still pass unchanged, and a formatter check is the real guard here.